When the destination disk fills up during a LIT conversion, the converter cuts its output short but still exits with 0, so the program says "Gotowe!" over an incomplete book. Separately, a book whose name ends in a backslash gets merged with the target folder into one argument. Both should be caught or handled correctly.

Today Konwertuj builds the command by passing the whole CommandText through QuoteCommand, runs it, and shows either the error prefix with the code or kDoneMessage. The converter does not check its writes, so a full disk still yields exit code 0. Quoting the whole text also breaks paths that end in a backslash: the escaped backslash and the following space are read as the pair "\ ", and the book and folder reach the converter as one word. I want the header to declare a ConverterCommand that quotes each path on its own before CommandText assembles them, and Konwertuj should use it.

For the full disk, I can't trust the exit code. So after a successful run I check the destination with statvfs. If no free block is left, I show a message stating that the .lit content was not written in full. I use f_bfree for root, since root may write into reserved blocks, and f_bavail for everyone else. A failed statvfs, or a file system reporting zero blocks, counts as not full. That wording goes into a new constant built on kErrorMessagePrefix.

Tests should pin down three things. First, a source name ending in a backslash must come out as separate words. Second, the full-destination message must appear only when the exit code is 0. Third, a file system that reports no sizes must still produce the done message.